Computing each operator sample takes two table lookups: the wave entry, then log_to_output at that entry plus the slot's attenuation. This sits on the hot per-sample path for every modulator, carrier and rhythm slot. A slot should get its output in one lookup, with results bit-identical to today's. There also needs to be a test that proves the faster path matches the existing computation for every attenuation a slot can have.

Today modulator_output and the carrier and rhythm paths index the slot's wave_table and pass the entry to attenuated_output, which adds slot.attenuation and reads log_to_output. The attenuation only changes when the level, the level offset or the tremolo depth changes, and the wave only changes on a commit. So the engineer can precompute, for both full_sine and half_sine, one row of outputs per reachable attenuation. That covers the audible levels, stepped by 16 in log units, plus one row for kSilentAttenuation. derive_attenuation can then store a pointer to the right row, and the per-sample work becomes a single indexed read. Memoizing inside operator_output would be the other route, but it does more, since derive_attenuation is already the point where everything the output depends on is noted.

The silent value is not a multiple of 16, so it needs its own row and a special case in the row mapping. A static_assert guards that kMaxAttenuation shifted still fits below the audible count. derive_attenuation must now also run when the wave changes. The test walks both waves over every level from 0 to kMaxAttenuation shifted by 4, plus the silent attenuation. For every entry it asserts the row value equals attenuated_output, so any off-by-one in row mapping or table building shows up.